Tables are getting change listeners, which are notified of every change without being dependents. Today, writing a cell in place through `CellRef::ModifiableColumn` only checks dependents. A listener that follows cells would miss writes made straight into the column, so the in-place shortcut must also refuse when such a listener is attached.

Right now `ModifiableColumn` walks the sequence's dependents. It returns nullptr as soon as one is not a `RowTracker`, found through a `dynamic_cast`, because every other dependent reads the new value of a change from its notice. A direct write into the column bypasses that notice. Listeners now receive the same before and after notices, and a listener can report through `FollowsCells` whether it cares about cell contents. A listener that does would be skipped silently by an in-place write. Extending the loop here to also walk listeners would spread the "who follows cells" rule across call sites. I would rather ask the sequence through a single `CellsFollowed` query. That query would cover non-tracker dependents and listeners whose `FollowsCells` is true, and the `RowTracker` include here would go away.

`CellsFollowed` itself still needs writing in the sequence code, and it must keep letting row trackers through. It must also treat a listener with `FollowsCells` false the same way. Tests should pin down three cases. With only row trackers or non-cell listeners, a blob cell still gets a modifiable column. With a cell-following listener attached, the cell gets nullptr. After that listener is removed, the column is modifiable again.